Several test files have lines that run past the project's column limit, or are wrapped where they would now fit in one line. One file also has its includes out of alphabetical order. Running the project's formatter over the tests produces noisy, unrelated changes. The test sources should be brought into the formatter's layout, with no change to what any test checks, so later edits stay clean and reviewable.

Right now the list-file test has a table entry that puts the byte-order-mark prefix and "a.gam\n" as two adjacent literals on one line, with a trailing comment. It also has an EXPECT_NE whose find() argument pushes the first line over the limit. The sibling tests show the same problem: long EXPECT_EQ/EXPECT_NE calls, a long stream write, a long WriteSeason call, a misordered include pair, and a hand-aligned args vector. Some lines go the other way. The "gone.gam left out" expectation is wrapped even though it fits on one line. I want the layout the formatter produces, not hand-tuned wrapping, because a custom style gets undone on the next formatting run.

For the BOM case, the formatter breaks between the adjacent string literals and then puts each field of the braced initializer on its own line. The output looks odd, but concatenation still yields the same bytes. Other ways to write that literal might tidy it by hand, but they change the source form for cosmetic reasons only, so I'll accept the formatter's output. Reordering the includes is harmless because those headers shouldn't depend on each other's order, though that is worth confirming with a build. Nothing behavioral changes. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further edits.